When a part file is finished, its data file is checked against the expected hash and then renamed to the target by name. Nothing confirms that the name still points to the file that was checked. If another file or a link takes that name in the meantime, it is moved into place and reported as received. Finishing should only ever put the verified file at the target, and should not report the file as received when that cannot be confirmed.

The "held by another receive" message also tells the user to retry later with the same receive code. Both receives may be using that code, and its share can be gone once the other one is done, so the retry advice can be wrong.

Races like these also need to be reproducible in tests.

Today `finish()` takes the open data file, the folder descriptor and the prefix hasher under `file_mu_`, then computes the digest. After that it calls the before-rename hook and runs `renameat` from the part name to the leaf name in the same folder. The descriptor it verified is only used for hashing. The rename works on names, so whatever is at the part name at that moment is what gets moved. The gap between verifying and renaming is real: `finish()` does not hold the folder, and another receive, or anything else writing into the save folder, can replace the entry there.

No call renames an open descriptor, so I cannot tie the rename to the inode directly. The practical fix is to remember the data file's identity, its `st_dev` and `st_ino`, when it is opened. In `open_for_writing` I store them in new `data_dev_` and `data_ino_` members, and `finish()` copies them out under the same lock as `fd_`. When `finish()` opens the file itself, through either the resumed branch or the zero-size branch, it reads them from the `stat` it already fills in. That means hoisting `st` out of the two branches.

Right before the rename I check that the part name still leads to that identity. A mismatch fails the file with a message saying the name was swapped after verification. Right after the rename I check the leaf the same way. If the leaf is no longer the verified file, I do not try to undo the rename, because the folder is not ours alone and undoing it could move someone else's file. I return an error so the file is not counted as received. Checking only before the rename would still leave a window.

The open and lock helpers (`open_regular_at`, `own_single_link`, `open_own_data_file`, `hold_data_file`) move to a shared `part_fs` module along with a new `names_file` check, so other code and tests can use the same primitives. `FolderCache::open` also leaves this file. In the header it becomes a least-recently-used cache of `kKept` folders. The old version cleared everything once it reached 256, which is a poor fit for wide trees and for the descriptor limit.

I rename the entry points to make their roles clearer: `open` becomes `for_target`, the public `open_in` overloads become `for_entry`, and the innermost overload becomes `make`, since none of them opens anything. `PartTable::get` and `reconcile_files` need updating to match. The error detail `HeldElsewhere` becomes `DataFileInUse`, a subtype of a broader `NameUnusable` for any name the file cannot use. `record_file_failure` should key on `DataFileInUse` and set `withhold_done`. The member flag becomes `turned_away_`, and the message drops the retry promise and says the other receive will take the file.

To make the races testable, I add a test hook, `set_part_test_hook`, called with a `PartPoint`: before the lock is taken, when a write has a descriptor, when a write has passed its checks, and when finishing is about to rename. A test can hold one thread at one of these points while another acts. Tests should cover these cases:
- the data file is replaced at the `renaming` point, so finishing fails and the replacement is not reported as received;
- a lock is taken on a file its holder has just renamed into place, which is refused;
- chunk writes meet finishing;
- the exact text of the in-use error;
- a name held by a FIFO, a link or a folder fails only that one file, with a `NameUnusable` detail.